The main window's commands lag behind what the user does. Copy and Paste, Save, Print and the rest update only when a face tab is clicked. So a picture put on the clipboard, a face that gains or loses its picture, or an Undo or Redo leaves the menu and toolbar showing the wrong state. Each command should follow every such change at once. It should be one command in the menu, the toolbar and the pop-up. The Window menu should list the open document windows. Printing should not act on a set closed meanwhile.

Today the main window implements the CoverHost interface. Every clsCover is created with the window as its host, and the set reaches back through activeCover, setActiveCover, UpdateCommands and coverSetUsed. The window keeps its own m_activeDocument. It calls LostFocus, GotFocus and Activate on the frmMenu windows as activation moves. createActions, createMenus and createToolBar build the menu items, toolbar buttons and menus separately. Enabling is pushed from outside: the document window reports a tab click, and Undo and Redo call UpdateCommands by hand afterwards. Nothing listens to the clipboard or to a face's picture, so the states go stale. The existing test even states this: a picture arriving changes nothing until the next tab click.

The cause is that state flows by explicit calls from a few places rather than from the data. I want the state worked out in one function, updateCommandStates, from the active set, its current face and the clipboard. It should run whenever any of those changes. It should run on the set's faceChanged and positionChanged signals, on QClipboard::dataChanged, and on window activation. I could have added more UpdateCommands calls at each spot that changes something, but that is how the gaps arose. Letting the main window listen to the sets' signals also removes the need for CoverHost. The sets get created by makeCoverSet with the MDI area as parent, and their fileUsed signal feeds coverSetUsed. The document commands are enabled when a set exists. Copy is enabled when the current face has a picture. Paste is enabled when a set exists and FaceClipboard::offersPicture holds.

For the three-places problem, CommandActions will own one QAction per command. menuItem, toolButton, menu and barTools just look it up. A single table maps item names to handlers. connectCommands wires that table, and dispatchToolbarKey goes through the same table, mapping a key to its item name first. frmMenu stops showing the pop-up itself and emits popupRequested, and the window pops up editMenu. Drops onto the MDI viewport move out of eventFilter into a small CoverSetDropArea that emits a path, which goes to openCoverSet. Load, Open Recent and the drop then share one path: make the set, set its file, load it. Load no longer creates a set before it knows whether there is a path to open.

Activation needs care. subWindowActivated also fires with null when the main window merely loses focus. ActiveCover must then stay, and go only when no subwindow is left. The popup and status connections are made with Qt::UniqueConnection because the same window activates many times. Undo and Redo no longer switch the tab directly. They set the set's position, and the tab follows from the set's side. That matches frmMenu now starting on the set's position and writing tab changes back into the set. Printing and previewing get a getter for the active set rather than a fixed pointer. The selection dialog writes into whichever set is active when it opens and closes, and nothing prints if none is active by then.

The Window menu is refilled on aboutToShow. The old entries are removed and deleted first. A separator goes in only if windows exist. Ampersands in titles are doubled. Only numbers below 10 get an accelerator. The active window is checked. Each entry holds a QPointer so a window closed in the meantime is ignored.

Tests should pin down the following. The menu item and the toolbar button for Save, Copy, Paste and Print are the same QAction, and it sits in the Edit or File menu. Putting an image on the clipboard enables Paste at once, and pasting enables Copy. Changing the tab or the set's position moves the other and updates Copy. Deleting the picture and undoing it toggles the COPY button. Setting a position before the window exists shows up as the current tab.